Our uncompressed DDS surfaces pad every pixel row to a multiple of 4 bytes. Other readers, such as ImageMagick and PIL, take a level's rows as width times bytes per pixel. When a width times 3-byte pixels is not a multiple of 4, those readers see shifted rows and wrong mip levels. Written files should read correctly in every reader.

Today the uncompressed path of WriteImage rounds the pitch up to the next multiple of 4, as (bytesPerPixel * width + 3) & ~3. It stores that value in the header's pitchOrLinear. The per-level loop uses the same rounding when it writes each row. For 24-bit pixels at widths that are not a multiple of 4, and for 16-bit pixels at odd widths, this leaves extra bytes at the end of each row. Readers work out the row and level sizes from the header alone as width times bytes per pixel. They ignore the padding, so every row after the first is shifted, and the later mip levels start at the wrong offset. The fix is to drop the rounding in both places so the header and the data agree on tightly packed rows. The existing 0xFFFFFFFF check on the header pitch still applies.

Block-compressed formats are not affected. The MipLevelsAreResizedPictures test and its comment need to change. They now expect each 24-bit level of the 32 x 16 chain to follow the previous one with unpadded rows. A 24-bit case with a width that is not a multiple of 4 should also read back correctly in the external tools.